Rows written back in bulk (a block of rows appended exactly as read) cannot close output segments at the same row ends that one-by-one appends would. The row measurement only gives a whole-run summary (widest row, uniform flag, column limit reached), not one column count per row. Closing a segment mid-block needs the tally of just the rows up to that point. Rescanning the bytes for each segment would be slow on large writes. The per-row counts must agree exactly with what MeasureRowRun reports today, so segment metadata stays the same.

Today `ColumnMeasure` does two jobs at once. `Row` works out a row's column count and folds it straight into its own state: `widest_`, `uniform_` and `limit_`. `Into` then copies that state onto a `RowRun`. There are three kinds of rule. For fixed widths the count comes from the widths list, and the measure switches itself to `kOne` so later rows are skipped. For separator bytes the count is the separators plus one, capped at `kMaxColumns`, unless the row is quoted. Otherwise `TokenizeRow` counts in `kCount` mode. Because the counting mutates the tally, I can only get a summary of a contiguous run, never a per-row number.

The writer's bulk path needs per-row numbers. It writes a block of bytes in one go, and those bytes can hold many rows. It has to close a segment at the end of an appended row once the run reaches the segment size, and each segment needs its own widest/uniform/limit tally. So I am splitting counting from tallying. `Count` becomes a const method that returns one row's count plus a limit flag. It returns 0 for an empty row and for a `kOne` rule. The tally moves into a small `ColumnTally` with `Add(columns, columnLimit)`, which the writer can also keep per run. I considered calling `MeasureRowRun` once per segment slice instead. That rewalks the bytes and needs a row boundary for every slice. Recording counts once and tallying later avoids a second pass.

I have to keep the old results bit for bit. `Add` ignores a 0 count, and once the limit is reached it stops taking rows. This matches the old early return on `limit_`. The rule for clearing the uniform flag stays the same: a count differing from the widest while the widest is above 1. The limit flag is set after the widest is updated, whereas `TokenizeRow` used to write `limit_` before the count was folded in; either way the row that reaches the limit is still folded in. Fixed widths no longer flip `kind_` to `kOne`. Every non-empty row now reports the same width count, and adding an equal count leaves widest and uniform unchanged, so the summary comes out the same. `kOne` is still checked in `Row` before any counting, so it keeps its cheap path.

`MeasureRowRun` keeps its shape. It holds a local `ColumnTally`, passes it to `columns.Row`, and copies the three fields onto the run where `Into` used to be called.

The new `MeasureEachRow` walks every row with `row_blocks::ForEachRow`. For each row it records the offset just past its line end and the `Count` result. It does not stop at the column limit, because that is the tally's job later. It returns whether the last row had a line end, and starts as true so empty input reports as ended. The writer probably needs that flag to decide how the block joins the next append. The writer side also needs its own changes: a run tally, `CloseWrittenRun`, and matching recorded ends to appended ends. That work sits with those callers.

Tests should check that tallying `MeasureEachRow` output over a whole buffer gives the same widest, uniform and limit as `MeasureRowRun` for all three rule kinds. They should cover empty rows, quoted rows with separators, a row that hits `kMaxColumns` followed by wider rows, and data with no trailing line end. They should also check that every recorded `end` lands just past a line end.